Several wallpaper tests in the desktop test class build the same setup by hand. Each one makes a temporary folder, a fake wallpaper backend, fake message boxes, and a WallpaperController for the "Pluvix" app over them. The copies drift and make each test longer than the behaviour it checks. I want these tests to share one setup, so each test only states what is different about its desktop (caching, unsupported) and then what it expects. What each test checks must not change.

Right now, cachingDesktopGetsANewFileEachStep and unsupportedDesktopKeepsTheItemOff each declare a QTemporaryDir, a FakeWallpaperBackend, a FakeMessageBoxes, and a WallpaperController that takes the backend, the boxes, the temp path and u"Pluvix"_s. The only real difference between them is one backend flag, caching or supported, which each test sets before it uses the controller. The repeated lines hide that flag.

I'll add a small aggregate, WallpaperRig, that holds the temp dir, backend and boxes as members, followed by the controller. The controller uses a default member initialiser over those members. Declaration order matters here. The controller takes references to backend and boxes and reads temp.path(), so those members must come before it and be built first. Because members are destroyed in reverse order, the controller is destroyed before what it refers to, which matches the current locals.

I keep the setup in a plain struct rather than test fixtures (init/cleanup members) because not every slot in the class needs a wallpaper. A per-test local also keeps each case self-contained. Each test binds local references to the rig's members it uses (backend and wallpaper, plus boxes in the unsupported test), so the bodies stay almost as they are now.

One point needs care. The tests set a backend flag after the controller already exists. That is fine only if the flag is not read in WallpaperController's constructor, and this probably holds, since both tests assert on behaviour after later calls. I should check the constructor to confirm it. The assertions stay the same, and no new test is needed. The two tests passing unchanged is the proof that the shared setup matches the old one.